When the level view animates on a machine that renders in software, such as llvmpipe, every advance of a moving picture draws a full frame. On a big level zoomed out, drawing eats the whole processor and the editor grows sluggish. Animation-only frames should be drawn less often when they are expensive and at full pace when they are cheap. A change the user asks for must still be drawn at once.

Right now RefreshAfterAdvance only throttles a still picture: it draws one advance in kStillPictureAdvances. A moving picture refreshes on every advance of the 20 ms timer, however long Render takes. When the renderer is the processor itself, a frame's real cost is the processor time it takes across all threads, not wall time. That is why I want a process-wide processor clock on DesktopServices next to GetMilliseconds. WxDesktop can read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and the scripted test desktop also has to implement it. In OnPaint I note the steady time and the processor time around Render, and keep when the frame began and what it cost. In RefreshAfterAdvance I skip the advance while the time elapsed since that start, multiplied by the allowed percent, is still below the cost times 100. I use 35% of one core. I compare with multiplication to avoid integer division. I guard with now >= FrameStartedAt so a clock that goes back doesn't wrap around.

This check sits only on the advance path, after the still-picture check. Paints for asked-for changes never pass through it, so they still draw at once. A frame that costs zero processor time never blocks. The test should drive both clocks. With 35 ms per frame and 20 ms advances it should draw one frame per 100 ms, four in 20 advances. A view-origin change should draw immediately. Once the cost goes back to zero, every advance should draw again.